Generating a source database fails or writes to the wrong place when the output folder's path has characters outside the system's narrow code page, which is common on Windows. Table paths should reach the Paradox writer as UTF-8 whatever the folder is called. Tables are also written two different ways depending on their row count, with a separate clean-up pass afterwards. Every table, small or large, should be written the same way and still come out byte-identical when its contents are equal.

Today `writeTable` builds the full path with `prepare`, then picks a writer by row count. At `kBulkRows` (10000) rows or more it uses `BulkTableWriter`, below that `pxwrite::ParadoxWriter`, both through the private `writeRows` template. That template passes `full.string()`, which on Windows converts through the narrow code page and mangles or rejects non-ASCII folder names. After writing, `clearWriterTraces` zeroes the pxlib heap pointers, the timestamp and an uninitialised header byte so that equal tables give equal files.

I want a single path through `pxwrite::ParadoxWriter` for every table, with the file name converted by `engine::utf8String(full)`. The `writeRows` template then has nothing left to choose between, so I fold its three lines into `writeTable` and drop `kBulkRows`, the `BulkTableWriter.h` include and the `clearWriterTraces` declaration. Keeping a separate trace-clearing pass and a size threshold would leave two writers to keep UTF-8-correct and in step. Dropping the clean-up is only correct if `ParadoxWriter` writes deterministic headers itself. I still need to confirm that, along with performance on large tables now that the bulk writer is not used. The definitions of `clearWriterTraces` and any other callers of it or of `BulkTableWriter` need a look too.

Edge cases are tables with exactly 10000 rows and empty tables, which now take the same path as any other, and sub-folder names with accented letters. Tests should write a table into a folder with a non-ASCII name and read it back. They should write the same rows twice, both below and above the old threshold, and compare the files byte for byte. They should also check that `written()` still records the generic relative path and row count.